Rules can now use what a file holds, such as a photo's capture date or a track's album. The preview computation never reads that metadata, so those rules see nothing. The preview should read it for the files that need it. Each file should be read only once, so that later edits to the rules stay fast.

computePreview currently sorts the items, builds the planning list and then calls the planner straight away. It checks the stop token between stages. Planning reads no file system, and the pipeline only looks values up in a MetadataCache. So before planning, something has to fill that cache for the items being planned. Otherwise a taken-date DateRule or an {album} template token finds nothing. The preview input probably carries a shared cache, which may be absent. I read it only when the cache is present and the pipeline's needsDetails() reports that some enabled rule reads contents. Rules that use only names or file dates then cost nothing extra.

I pass the whole ItemDetails to read so it can choose what to fetch. I pass the stop token too, and treat a false return as cancellation: I return nullptr, the same way the earlier stop checks do. The cache is kept across previews, so a later rule edit does not re-read files. The include for MetadataCache is needed. A test should check that files are read once across repeated previews, and that cancelling during the read yields no preview.